The pass analysis misses the caches of USB sticks and memory cards. These caches are only a few writes long, around 32 to 96 MiB. Any pass under 32 writes (256 MiB) is rejected as too short to judge, so a small or slow drive often gets no verdict at all. When a pass is judged, a cache shorter than the shortest phase is never reported. I want such caches found, with their size and their speeds in and after the cache, even on noisy passes. Flat curves must still report no cache, whatever their noise. Otherwise the tool says nothing useful about the cheap drives people most often test.

Today `MinWritesToJudge` is 32. Its comment says that a pass shorter than two of the shortest phases, 2 × 16 writes or 256 MiB, cannot show a drop that noise would not. The arithmetic puts a write at 8 MiB. So the smallest cache the analysis can report is probably one whole phase of 16 writes, 128 MiB. A stick with a 40 MiB cache followed by a few dozen slow writes is either refused as too short or smoothed into a single phase. That is the cause: the limit and the phase granularity come from a minimum phase length sized for SSDs, not for small drives.

Making the phases more sensitive would invite false caches. I would rather pick the bounds from what a small cache needs. The smallest cache I want found is 32 MiB, which is 4 writes. The slower writes after it must last long enough to tell the drop from noise, and I take 8 writes for that. So a pass needs 12 writes, 96 MiB, to be judged. The constant becomes 12 and its comment gives that reasoning instead of the two-phase one. The phase and cache detection elsewhere probably also needs its minimum segment length brought down to match, and that still needs a look. Lowering only the limit would just let short passes through to the same blind detection.

The risk of shorter segments is noise read as a step. Flat curves with ±35 % noise could throw up a run of four fast writes, and curves that flip between two far-apart speeds, which is probably what `Coin` produces, could look like a cache. So the test I add sweeps seeds 1 to 20. For each seed it runs the cache cases: 32, 40, 64 and 96 MiB caches, clean and at 0.35 noise, with as few as 8 slow writes and as many as 4000. It checks that the pass is judged, that a cache is present, and that the size is within 10 %. The post-cache speed must also be within 10 %. The in-cache speed gets 10 % plus the noise, since it is averaged over only a few noisy writes. For the same seeds, a flat `Steady` curve at 150 with 0.35 noise and a `Coin` curve between 1500 and 80 must report no cache. Both run at 12, 40, 300 and 5000 writes, so the new lower limit itself and very long passes are covered.

The existing too-short test stays structurally the same: counts 0, 1 and `MinWritesToJudge - 1` are too short, and a pass of exactly `MinWritesToJudge` writes is judged. That judged pass has one phase, no cache, and no `Slowest1s` or `Heat`. Its name now says twelve, and its comment should say that 12 writes of 0.02 s make less than a second of writing, so those figures stay absent. The assertions hold because 12 × 0.02 s is even further below a second than 32 × 0.02 s.

End to end, a CLI test on the simulated drive should pin the same behaviour. One case is a 64 MiB cache at 200 then 60. The other is a 40 MiB card at 18 then 3.5, which also checks that the printed post-cache line keeps its decimal, 3.5MiB/s. Both check the JSON cache size and speeds within tolerance.